The fake BlueZ's peripheral role only loops back small exchanges. The emulate test cannot run a real token session with multi-frame file writes and reads at the smallest MTU. The looped-back device should behave like any other fake device, so that large transfers and file listings can be tested end to end. Tests should also get a simple yes/no answer on whether anything is still registered on hci1.

Today FakeBluez owns the peripheral role through a unique_ptr. The field is declared last because it has to be destroyed before the devices that hold its model. FakeBluez also forwards clientGone to it and exposes a FakePeripheralState holding application, advertisement and localName. The role keeps a private Loopback, and FakeBluez keeps its own device-removal lambda for it, which unpublishes and erases the device. So it is a parallel mechanism rather than a device model, and that is why chunked file traffic through it is hard to support. I plan to make FakePeripheralRole itself a FakeDeviceModel, with connected, disconnected and written, and to share it through shared_ptr and enable_shared_from_this. Then the looped-back FakeDevice can hold it without depending on declaration order. Removal can go through removeDevice, and the clientGone forwarding goes away. Whether the role still ends a departed client's registrations needs a look.

The state struct shrinks to a single bool, peripheralRegistered, which is true when an application or an advertisement is registered. The emulate test switches to MTU 23 and writes and reads 6000 bytes. It should pin down that the read returns 4843 bytes, carried in 256 frames of 20 bytes, that the listing shows one file, and that nothing is registered after SIGINT.